The result entry window cannot read a section's file-number counter and prefix from the demo/test database. Only advancing the counter after a save is supported. Opening or saving a result that needs the next file number fails or gets nothing. It should return the section's current number and prefix.

Right now the registered procedures include Sp_RadioFileNoSetup called with two arguments, section and '1', which advances the counter after a file number is saved. There is no one-argument form that just reads the counter. The result entry window and the new saver tests probably look up the next file number before saving, so that lookup has no procedure behind it. I'll register a reader under the same name with arity 1, next to the advancing form. It selects FileNumber and FileNoPrefix from DEDUVUROZ..tbRadioSetup for the trimmed Department. The `cached` statement keeps it cheap when the window opens often.

There are edge cases. A NULL FileNumber should come back as '0' and a NULL prefix as empty, so callers can parse without special-casing. A section with no set-up record returns no row rather than a default, and callers have to handle the empty recordset. Tests should pin down the values returned for a configured section, the COALESCE defaults, and the empty result for an unknown section.